The device manager gives callers no way to sleep until the mouse sends something. A notification loop that wants DPI-button or connection reports can only poll ReadNotification with timeouts. That costs either latency or CPU, and a read taken under the manager's lock would hold up every command for as long as it waits. I want a blocking wait that ends as soon as a report is readable or already kept, when the caller wakes it, or when it times out. It must never stall Transact or a rescan on another thread. Interfaces that cannot be waited on should still be checked at a sensible interval.

Today the only way to learn that a notification arrived is ReadNotification, which takes the manager's mutex, picks the current interface and reads with a timeout. A loop built on that either spins with short timeouts or blocks with long ones. While it blocks it holds mutex_, so Transact, EnumerateDevices, CloseAll and the rest queue behind it. A report that Transact sets aside through Keep while answering a command is also invisible to a reader sleeping on the device. Nothing tells that reader to look at kept_.

I am adding WaitForNotification(timeout, waker) on the manager. Each pass copies the set of handles to watch while holding the lock, releases the lock, and then waits on those copies. Holding the lock for the wait would reproduce the stall I am trying to remove. To pick up a new set of handles, the waiter registers a private Waker in waiters_, and every state change calls WakeWaiters. That covers Keep, SetReady, CloseAll, EnumerateDevices, SetBackend, SetCurrentDeviceType, ResetCurrentHandle, and SetOnlineStateLocked only when a state actually changes. A woken waiter loops and takes a fresh copy. Because the waiter holds its copies, a scan can close handles underneath it and the last wait keeps them alive until it returns. The comment in CloseAll about handles closing themselves should say so.

The edge cases come next. If a kept report is already there, the wait must return true before it sleeps. A negative timeout is clamped to zero. The remaining time is rounded up to whole milliseconds so the wait never stops short of the deadline. Some handles cannot block. For those the caller gets true every look_interval, which comes from DeviceTimings, but never later than the caller's own timeout. A caller's Wake ends the wait with false and the waker stays set. When the manager is not ready there is nothing to watch, so only the timeout ends the wait. Unregistering goes in a destructor so that every return path erases the waiter from waiters_ under the lock.

The tests in this file use the fake HID. The first test sets waitable on the wired fake and starts the wait on a thread. It then pushes a notification and a 0x13 answer and runs Transact on the main thread. Transact must finish, the waiter must return true well under its ten seconds, and ReadNotification must still hand back the 0xC2 report. A second check shows that an already kept report ends a wait at once. Another test uses the default, non-waitable fake with a 40ms look_interval. It pins the interval lower bound, a 10ms timeout that returns before the interval, false after Wake, Reset reporting that the waker was set, and a not-ready wait that runs the full 60ms and returns false.

The test file needs thread and atomic includes. The simulator and HID-level tests elsewhere cover a wake on a real button press, rescans during a wait, and the handle-level WaitReadable.